The C++ sources in the webshell code do not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, constructor initializer lists and empty function bodies are squeezed onto one line, and braced initializer lists have no inner spacing. Reformat these files to the project's house style, with no change in behaviour, so that the code reads consistently and later changes show only real edits.

Right now the view controller file uses a different layout from the house style. The closing `}  // namespace` lines have two spaces before the comment. The `ViewController` constructor has its initializer on the same line as the signature. `didReceiveMemoryWarning` has an empty `{}` on the signature line. Braced initializers such as the `Rect{...}` passed to `createWebView` and the content-type list passed to `setAcceptableContentTypes` have no spaces inside the braces. The wanted style, which looks WebKit-like, puts one space before a trailing comment. It puts the initializer list on its own indented line starting with `:`, puts function braces on their own lines even when the body is empty, and pads braced lists as `{ ... }`. It also breaks a long assignment before the `=`, which is why the `_webView` assignment wraps that way.

This has to be purely cosmetic. Tokens, argument values like `kStatusBarHeight` and the 300-second timeout, and the order of calls all stay as they are. The same closing-namespace fix applies to the header that declares `PageBridge`, and probably to other files in the namespace, which still need a look. No behavioural test applies. The useful check is that the build output is unchanged and that running the formatter again on these files produces no further changes.